An edit box's leave handler (and the spin control's) fires whenever the box loses focus, not only when the user moves on. It fires when a message box or dialog pops up, when another window takes over, when a control is disabled or destroyed, and while the main window is being torn down. The result is spurious validation messages, handlers running against half-destroyed panels, and re-entrant error handling. The leave check should run only when the user actually moves to another control in the same window, by Tab, Shift+Tab, a click or a shortcut. Its errors should still be reported. Closing the window should run no control handlers.

Today Edit::focusOutEvent and UpDown::eventFilter call guardEvent(onExit) on every FocusOut. For UpDown the only exception is focus going to its own up or down buttons. A validation message box steals focus, so it triggers the exit handler again. So do popups, window switches, and widgets being disabled. During TForm1's destructor, focus hops between dying controls and reaches handlers on panels that are already gone. guardEvent is also meant to be the outer handler wrapper. When a focus-out arrives inside another handler, the error would unwind through Qt.

I'll add a free function userMovesFocus(from, reason). It accepts only Tab, Backtab, Mouse and Shortcut reasons, and then checks that QApplication::focusWidget() is non-null and in the same window as the box. Filtering on the reason alone would miss a click into another window. Filtering on the target alone would accept Popup, ActiveWindow or Other reasons. The exit call switches to reportingEvent, which runs guardEvent under its own NestedEventLoop, so the error is shown and returns even inside another handler. For teardown I don't want each control checking whether it is dying. Instead silenceControls(root) nulls the handlers of every Edit, UpDown, RadioGroup, CheckBox, ComboBox, ClickLabel and TabControl under the root. TForm1::~TForm1 calls it first, and I need <QFocusEvent> for reason().

Programmatic setFocus() defaults to OtherFocusReason, so it no longer triggers onExit. The existing options-panel test therefore has to pass Qt::MouseFocusReason explicitly. Tests should pin down several cases. Leaving Edit1 with 250 for Edit2 yields exactly one clamp message. Moving to the spin button checks Edit2. Moving between the up and down buttons and back says nothing. A message box appearing doesn't produce a second message. Destroying the main window runs no handlers.